In the ZEMAb download dialog, choosing "View all images and select" does nothing: no picture is fetched and no chooser opens. It should hand the movie to the main window's image chooser. The ZEMAb and IMDb pictures and the help button should also open their pages in the browser.

Today DownloadThumb quits unless the first image option is checked, so "View all images and select" silently drops the thumbnail. The dialog can't show every image itself; the main window owns that chooser. So I'm adding a chooseThumbnail callback to Host, next to movieStored and thumbnailStored. It takes the ZEMAb ID and the hit's image count, read from the current hit's Images column, or 0 when no hit is current. If the host gives no chooser, or the third option is checked, we return as before. The "existing thumbnail" question still comes first, so a No answer also stops the handover.

I also need a buildLinks section for the ZEMAb and IMDb pictures and the help button, each opening its page through the prompter. Tests should pin down three things. Each control makes one openUrl call with the right address. The chooser receives "0000042" with 1 image. The movie is stored once and no thumbnail file is written.